Colour components are stored as 16-bit fixed point minus one. Converting a stored component of the largest 32-bit value, or a real value that maps to the smallest fixed value, overflows, and that is undefined. A document or preference file can hold any stored value. Both conversions should stay defined for every input, and ordinary values should round-trip exactly as they do now.

Today ComponentToReal adds one to any nonzero component before it converts the fixed value to a real. RealToComponent subtracts one from any nonzero fixed value. A component of INT32_MAX therefore overflows on the add. A real whose fixed form is INT32_MIN, for example -32768.0, overflows on the subtract. Both are signed overflow. The stored form comes from documents, and a damaged one can carry any integer, so the conversion has to cope with the extremes. I want the off-by-one to saturate at the ends of the range rather than wrap. At INT32_MAX I use the component as it is, and at INT32_MIN I return the fixed value as it is. The result is out of range, but the style's domain rejects it, so I don't need an error path. Zero keeps mapping to zero in both directions.

A test should pin down that the existing pairs (0, 1, 255, 32767, 40000, 65535) still round-trip. It should also check that ComponentToReal(INT32_MAX) gives 32768.0 and RealToComponent(-32768.0) gives INT32_MIN. I need the limits header for the bounds.